The atlas window, which shows several sectors of charted space together, can draw only the routes that come with the sector metadata. Users cannot see the trade routes the worlds would make, and they cannot ask for the jump path between two worlds. The sector window is gaining both features, so the atlas should match it. The atlas View menu should offer a "Trade routes" toggle and a "Plan a route..." command. Both must work across sector edges, show the planned route's jumps and hexes in the status bar, and never alter the loaded space.

Today the atlas window keeps one ChartedSpace in space_ and hands it straight to the canvas in showAt and to drawAtlasMap in drawing(). Route drawing is controlled only by the Routes toggle, through options_.routes. Nothing derives routes from the worlds. Trade routes and a planned jump path are both extra Route lines attached to sector metadata, and each has to be layered on top of what the user loaded without writing into it. The space is what the window was opened on, and the tests check that space().sectors[0].metadata.routes stays empty.

My plan is to keep derived copies beside space_. traded_ is an optional pair of a flag and a ChartedSpace. It caches withTradeRoutes(space_, routesChecked), and the flag records whether the given routes were kept when it was built, so the copy is rebuilt only when that choice changes. Generating trade routes across many sectors is probably the slow part, so I wrap it in a BusyPointer. planned_ is an optional ChartedSpace that holds the shown space with the jump lines appended. A shownSpace() accessor returns planned_, then the trade copy, then space_, presumably in that order, and both showAt and drawing() use it so that printing matches the screen. I chose copies over mutating space_ in place and stripping lines later, because stripping would mean telling planned or generated lines apart from given ones.

options_.routes now has to be true whenever trade routes are on or a plan exists, or the canvas would skip route drawing entirely. That creates an edge case. If the user has given routes switched off but plans a route, the given routes would reappear. So when options_.routes was false before planning, I clear every sector's metadata.routes in the copy before appending the jump lines. jumpRouteLines gives each end relative to the starting world's sector, so I attach the lines to that sector's metadata. The tests pin the cross-edge jump to RouteEnd{32,20,0,0} to RouteEnd{1,20,1,0} in sector 0.

A plan is only valid against what was shown when it was made. Any redraw from a menu toggle, whether borders, jump links or routes, therefore drops planned_ and clears the status label. showAt itself does not drop it, so zooming keeps the plan. Opening a new folder resets traded_, planned_ and the label. planRoute also resets planned_ before searching, so a failed search leaves the plain shown space and an empty status.

The prompts follow the sector window. The user gives a from, a to and a jump. Empty answers cancel, and a jump outside 1..kMaxJump cancels too. Names are converted with utf8FromCp1252 before findSpaceWorld. The error text must be exact: "No world \"X\" in charted space", naming whichever end failed (the from end if both did), or "No route at jump N from A to B". On success the permanent routeStatus_ label, named AtlasRouteStatus, shows "A to B: n jump(s), m hex(es)" with the singular forms handled. The search uses Refuelling::Any.

The tests should check three things. With trade routes on over two sectors, exactly one Major route should span the edge, sector 1 should get none, the original space should stay untouched, and turning the toggle off should make shownSpace() return space() again. A planned route across the edge should give the expected ends and status text. The no-route and unknown-world cases should produce the expected messages, with shownSpace() back to space() and an empty label.